The Job and Workspace classes hand out their internals. Job exposes its cancellation token, so teardown cancels the token directly. Workspace returns its desktop services object, so menu commands reach through it to open support and guide links. Callers should instead ask for what they need: stop a job's work, or open a link. That keeps ownership inside the class and narrows what outside code can touch.

Right now Job::token() returns the token reference, and cancelAllWork in Workspace::Internals calls cancel on it itself. Job already has cancel(), but that one ends the job its own way: a source check finishes at once with its cancellation sentence. Teardown and quit end the job themselves, so they only need the work told to stop. I'm adding stopWork(), which cancels the token and leaves the job's state alone, and dropping token(). owns() stays, with its comment reworded, so completions can still check whether they belong to the current job. Any other callers of token() need a look.

On the workspace side, the public desktopServices() lets MenuCommands call openLink on the desktop object. I'm moving the lookup (the desktop set by the app or a test, else systemDesktop_) into Internals and exposing only Workspace::openLink(). revealInFileBrowser and openInFileBrowser then use d_->desktopServices(). A test should check that a link reaches the injected desktop, and that after cancelAllWork a job's token is cancelled while the job's state is left as it was.